When a spreadsheet imported as master data (persons, partners, goods) has a formula cell that the file stores without its computed result, the import today reads the cell as empty text. The row can be skipped as blank without notice, or it is imported with a missing value. The import should instead refuse such a row in any column it actually reads and roll back the whole file, as it does for other bad rows. The message should name the row by its name or code, or by its sheet row number only when both of those are formulas without results.

Right now the master import reads each row's code and name through the sheet's cell(), which returns trimmed text. It skips any row whose code and name are both empty, and otherwise runs the code, name and layout checks. A formula saved without its cached result gives empty text, so the engine cannot tell it from a genuinely empty cell. A row whose code and name are both such formulas disappears silently. A number column holding one probably fails as "empty" or passes as zero. SheetData can already report this through content(), so the row needs a way to ask what kind of cell it holds. That means a kind() on MasterImportRow, plus a free ImportedCellKind that maps SheetData::Content onto SheetCellKind so the line imports can share the same mapping.

The engine also has to know which columns a row reads. It doesn't know that today, because the layout's own hook reads its extra columns out of sight. I am adding columnCount and numberColumns to MasterImportLayout rather than trying to infer the columns. Number columns matter because an empty-result formula is only a problem where a number is expected. The code column counts as read only when codes are typed, not under automatic numbering. The blank-row skip has to stay, but only while the first unresolved column is not column 1 or 2. An unresolved code or name means the row is not really empty. Any unresolved column then fails the row and the file through the usual rollback.

The message is built by a new noResultMessage, which wraps ImportMsg::NoFormulaResult(column). It names the row by name, else by code, else by LineImportMsg::RowMessage with the sheet row. That last case breaks the "never by row number" rule, so the header comment needs to say so. Each layout (persons, partners, goods) still needs its column count and number columns filled in. Tests should cover both .xlsx and .xls. They should show that a formula without a result in every read column refuses the row with the exact message, that number columns also refuse an empty result, and that a formula with its result imports normally.